The short explanations our file helpers give when they refuse a file ("it is a directory", "it is not a regular file", "no file name", "it is larger than N MiB") are built as fixed English literals. The same holds across reading, writing, image, parsing and work-pass code. Users of other languages cannot get them translated. All such failure reasons should go through one path that can be localised, with their English wording unchanged.

Right now every failure reason in this reading code, apart from the strerror text, is a QStringLiteral handed to setWhy. That covers the size refusal built in tooLarge from maxTextFileBytes >> 20, the directory and non-regular-file checks in both readRegularFile branches (one uses stat's st_mode, the other QFileInfo), and the empty-path check in readFileBytes. A literal cannot be picked up for translation, and the same pattern is spread through the atomic writer, the picture and thumbnail savers, the 9809 parser, config reading and the work pass. I want one small helper, reason(), that every message goes through. It would probably live beside setWhy in the Why header, so files that build messages without setWhy need that include. The helper still returns a QString, so the existing .arg() chains keep working untouched. Wrapping each call site in a translate call directly would scatter context strings everywhere, and a single helper keeps one place to decide how the lookup works.

A function named reason clashes with any local variable of that name. At least one caller, savePropsFile, has a QString reason, which must be renamed, for example to error. Call sites that pass strerror or errno text through unchanged stay as they are, since that text comes from the system. A test should check that each message reads exactly as before with no translator installed, including the MiB figure and the %1 substitutions.